The conversion from Debian's tor-geoipdb into the country file only understands the IPv4 list, where both bounds are decimal numbers. tor-geoipdb also ships an IPv6 list whose bounds are written as address texts. Because of that, no IPv6 country file can be produced, and visitors with IPv6 addresses never get a country. I want the conversion to turn the IPv6 list into a country file with the same seven fields as the IPv4 one. Its bounds should stay readable address texts, and the loader should read the file back with the same three-letter codes that IPv4 uses.

Today ConvertGeoipLine strips a trailing carriage return and treats empty or "#" lines as comments. It then cuts the line at commas, requires exactly three fields, and parses the first two with DecimalAddress. If either bound fails to parse, or the first is larger than the last, the line is Malformed. Otherwise it writes `first,last,-,-,CC,CCC,"name"`. ConvertGeoip writes a header that hardcodes "IPv4" and "decimal", then feeds every line through ConvertGeoipLine. An IPv6 line such as "2001:2::,2001:2:0:ffff:…,KR" fails DecimalAddress at once, so every IPv6 range comes out Malformed.

The need is a second address family throughout. I'll add an AddressFamily enum with IPv4 and IPv6 and pass it to both ConvertGeoipLine and ConvertGeoip. It defaults to IPv4 so existing callers and tests keep compiling and behaving the same. The header text then picks "IPv4" or "IPv6", and "decimal" or "address text", from the family.

For the output format of IPv6 bounds I could turn the 128-bit value into a decimal number to match the IPv4 file. That needs a 128-bit decimal printer, and the result is unreadable to anyone scanning the file. Copying the source's address text keeps the file readable and avoids a round trip. The loader side then reads address texts for IPv6; I'll check that its IPv6 range-line parser does. So I'll factor the bound handling into a helper, Bounds, that returns the finished "first,last" string, or nothing when the pair is unusable. For IPv4 it keeps the current DecimalAddress path and re-emits the parsed numbers. For IPv6 it still has to validate, not just copy. I'll parse each side with inet_pton(AF_INET6) into a 16-byte array. Those bytes are in network order, so comparing the arrays lexicographically orders them as numbers, and std::array's operator> already does that. If the order is reversed the line is Malformed, exactly as for IPv4.

Edge cases: inet_pton rejects a zone suffix like "%eth0". That suits a range file, since a scoped bound makes no sense there, and it should be Malformed. A plain number like "1" is not an IPv6 address, so IPv4-style lines handed to the IPv6 path fail too. I'll build a std::string before calling inet_pton because string_view may not be null-terminated. The carriage return is stripped before the fields are cut, so it never reaches the parser. "??" is only checked after the bounds, so an unknown-country line with bad bounds stays Malformed, as it already does for IPv4. Including arpa/inet.h ties this to POSIX, which is probably acceptable for this tool.

Beyond this file, the header needs the enum and the new defaulted parameters, and its comment should say IPv6 bounds are texts. Whatever drives the conversion must be told to produce the IPv6 file. Downstream, the country assignment has to consult IPv6 ranges for visitors, and that part still needs checking.

Tests should pin down several things. A CRLF IPv6 line should convert to a Range that the loader's IPv6 parser reads back with the same bounds and the three-letter code. A "??" line should give UnknownCountry. Reversed bounds, an invalid hex group, decimal bounds, a missing field and a zoned address should all be Malformed. A check against the real generated file would also help: look up well-known addresses in the source ranges and compare the loaded countries, skipping when the data files are absent.